Every video picture a window shows is copied into a freshly allocated image on the player's thread, after the player has already converted it into its own buffer. At high frame rates and in large grids this allocating and double copying costs time and memory churn for nothing. Windows should reuse a small fixed set of picture buffers, allocating again only when the picture size changes. Players, and hosts that draw themselves, should be able to write a picture straight into the window's next buffer. Painting and snapshots must still never see a half-written picture.

Today a sink's picture arrives through SinkDraw and DeliverPicture. A free CopyPicture builds a new QImage of the picture's size, ORs every pixel opaque, and StorePicture swaps it into the Window entry along with its frameId. The paint event asks CurrentPicture for a QImage, which is a cheap shared copy, and draws it. So the cost is on the producer side: one allocation per picture, plus a copy from whatever buffer the converter in the play mode filled. That buffer is itself kept separately, as ConvertLocked shows. I want the converter to write into the window's memory directly, and the window to keep that memory from picture to picture.

The tempting shortcut is to keep the QImage and write into it in place, relying on implicit sharing. That fails, because the paint event still holds a reference, so writing would detach and allocate again. Or worse, it would write under a reader if I bypassed detaching. A plain double buffer also falls short. At a given moment one picture is shown, one may be under a paint or a snapshot, and one is being written, so I give each window kSlots = 4 buffers: shown, being painted, being written, and a spare. Each slot has a reader count and a writing flag under the existing mutex. BeginPicture lends a slot that is neither shown nor read, and the producer writes it without the lock. EndPicture either returns it or, when it was written, makes it the shown one. Readers take a PictureLease, whose destructor gives the slot back through ReturnPicture. If every slot is busy, the picture is simply skipped rather than blocking the decoder thread.

The buffers belong with the sink, which is already kept for the object's life because the player holds a pointer to it. So Sink becomes Screen, holding the sink, the slots, the shown index and the frameId. The sink gains begin/end callbacks next to draw. The old ShowFrame and SinkDraw path stays and copies into a lent buffer instead of a new image. Rows are padded to whole 64-byte lines with a spare row after them, because converters that work on groups of pixels may run a little past the width. A roomy flag tells the converter it may do so. The host interface gets BeginFrame and EndFrame with defaults that return false and do nothing, so existing hosts fall back to ShowFrame. For the sink path, fitWindow lets the buffer be the window's shown size when that is smaller. That needs the widget's device pixel ratio, which I record in SyncWidgets.

Edge cases follow from this. When the picture size changes, the buffers have to be made again, but a slot that is still leased must not be freed under its reader. When a window leaves, through SetVideoWindowLayout shrinking the grid or ReleaseWindows, ClearPictureLocked drops the shown picture and TrimLocked frees whatever buffers nobody holds. A lease or a lent buffer that outlives its window must come back harmlessly. SetVideoState(false) must clear the shown picture as well. A write that fails with written false must leave the previous picture shown.

The paint event changes to use a lease and draw the image where it lies. While I am there, I fill only the four frame edges, and fill the area black only when there is no picture, instead of overpainting the whole window twice. Smooth scaling is enabled only when the image size differs from the area. Snapshots should read through a lease too, which probably needs a look in SaveSnapshot.

A test should pin down a few things. Successive pictures of one size reuse the same memory. A held lease keeps its pixels unchanged while later pictures are written. With all four slots busy, BeginPicture returns false. An unwritten EndPicture leaves the old picture and frameId. A size change re-makes the buffers without touching a leased one. Removing a window while a lease or lent buffer is outstanding neither crashes nor leaks.